Web views in the GTK backend always composite the same way, whatever the machine's GL renderer can do. On some machines this probably gives blank or broken windows, or slow rendering. The app should find out once whether GL compositing suits the machine and configure every new web window to match. That check must not stall building the app.

Right now `create_window` builds a `WebKitSettings`, turns on JavaScript opening windows automatically, and passes it to the web view. Nothing in it reflects the host's graphics, so every window gets WebKit's default compositing mode. I want that choice made per machine. Reading the GL renderer may be slow, since it means creating a context, so I'll run it on its own thread, started from `Builder::build` with the default display. `App::Impl` will keep the answer as a `std::shared_future<CompositingPolicy>`. A shared future suits this because each window calls `get()`: the first one waits if the probe hasn't finished, and later ones read the cached value. I'll declare `start_compositing_probe` and `apply_compositing` beside the other gtk.*.cpp hooks and put them in gtk.graphics.cpp.

Edge cases: `gdk_display_get_default()` might return null, and the probe must still settle on a policy rather than leave the future empty. If the probe throws, `get()` rethrows inside `create_window`. I still need to check whether a GL context may be made off the main thread. Tests should confirm the policy is applied to the settings before the view is built, and that a null display or a failed probe gives a safe default.